Reading a mesh through `SceneMesh_getMesh` or `ScreenMesh_getMesh` records, on every call, that the mesh belongs to its scene or screen mesh. That record is what lets the library refuse a second owner. Today every call rewrites the record, even when nothing has changed. For a getter a game calls every frame, on many entities, that is avoidable cost.

The wanted outcome is that repeated reads with an unchanged owner cost next to nothing, while the refusal stays correct in two cases:
- the mesh was given to another owner and then taken back;
- a new scene mesh now lives at the address of one that was deleted.

Today `LuaHandovers::note` calls `add` unconditionally. `add` assigns a fresh `Handover` into an `unordered_map` keyed by the object. Each assignment copies the `weak_ptr` lifetime and rebuilds the entry. Now and then it also sweeps expired entries, when the map's size passes twice the size at the last sweep plus 16. A getter that notes what its owner owns therefore pays a hash lookup, a node write and `weak_ptr` reference traffic on every read. It pays this even though the note it writes is identical to the one already there.

My plan is to have `note` first ask whether the existing note is already the one it would write. That means the same owner pointer, the same owns-function, the same owner class, and a lifetime that has not expired. If it is, `note` writes nothing. To make that check cheap, I replace the map with an open-addressed table kept at most half full. Each note fills one cache line, and the slot is mixed from the object's address. A getter's check then usually reads one line and compares a few words.

I considered a per-owner flag saying "already noted". It fails because the note table, not the owner, is the truth. Another owner may have overwritten the note in between, and the flag would never notice.

Two edge cases matter. In the first, the scene mesh gives up its mesh with `SceneMesh_set_ownsMesh(false)`. A `ScreenMesh` then takes it, gives it up and is deleted, and the scene mesh takes ownership back. The note now names the `ScreenMesh`, so the owner comparison fails and the next `getMesh` rewrites it. A later `SceneMesh_SceneMeshFromMesh(mesh)` must then be refused. In the second, an owner is deleted and a new `SceneMesh` is built at the same address. The pointer matches, so only the expired lifetime tells them apart. The check must therefore include `lifetime.expired()`, not just pointer equality.

Comparing owns-functions relies on each `ownsOf<T, Owner>` returning the same pointer every time. That is probably fine within one build, but it is worth a look. The test can only reach the second case by destroying the object in place and placement-constructing a new `SceneMesh` from C++. For that the test needs `<new>` and the `SceneMesh` header. A benchmark of the two getters over 1,000 holders read repeatedly should show the cost of repeated reads.

The test should pin down three things:
1. After several `getMesh` calls, `ScreenMesh(mesh)` is still refused with the message `"ScreenMesh: the mesh belongs to the SceneMesh that draws it, which deletes it; to share it, that SceneMesh gives it up first with SceneMesh_set_ownsMesh(false)"`.
2. After the round trip through a screen mesh, repeated reads re-note the mesh for its current owner, so `SceneMesh_SceneMeshFromMesh` is refused with the same reason.
3. A new scene mesh at a dead owner's address gets its own note from one `getMesh` call, so `ScreenMesh(mesh)` is refused.

Lua puts the chunk and line before the error text. The test strips it by looking for the `"]:1: "` marker, so the comparison does not depend on how the chunk is named.